In the arcade control model, two behaviours are wrong. A rider on a stick gets only 0.6 of the largest lean for a given deflection, so even a full-lock stick cannot reach full lean. The 0.6 cap and the road-following lean are meant to help riders on keys, not to take lean away from a stick. Also, the help that leans the bike back toward the road's direction stays on as the rider heads into the pit lane. There it fights a rider who is deliberately leaving the racing line. The arcade model should give a stick its plain, full lean. It should stop holding the bike to the road on the approach to the pit entry, on circuits that have a pit lane.

The arcade session currently scales any steering input by 0.6 of the lean and adds a lean that follows the road. The existing steering-curve test encodes this: after riding with half input in kSessionArcade it expects the lean to be 0.6 times the plain value s times kFullLean. That is the problem for analog input. The 0.6 factor exists to soften a full-lock key, but it is applied to a stick too, so the stick never reaches kFullLean. I want a stick's value, anywhere between centred and full lock, to pass through unchanged. The key help (the 0.6 cap with a slower approach) should stay tied to key input only. I'll update that expectation to s times kFullLean and reword the comment so it says the plain input belongs to a stick and keys get no help there.

The second issue is the road-following lean near the pits. With no key held and the heading turned 0.3 rad either way off the road, the test shows the bike leaning back toward the road. That is right on track, but on the way into the pits the rider means to leave the road's line. The control step needs to know where the pit entry is. The test reaches it through CurrentRaceContext().PitEntryDistance, and the help should be suppressed when the bike is shortly before that distance. How far before still needs a decision in the control code. The test only pins two points: half a lap away, where the help stays, and 100 m ahead, where it must be off. Suppressing it only when the circuit has a pit lane matters, because world_.has_pit_lane can be false, and then a stale pit distance must not switch the help off.

I'd rather make the decision in the control step from the race context than have callers clear the help by hand, since the bike already reads race conditions for the session type. The other files that do this still need changing. That means the control logic, and probably wherever PitEntryDistance is set for a race, so it has a sensible default.

The test should loop over the two entry distances and both turn signs. When helped, it should expect lean times turn above 0.05. When not helped, it should expect the lean to stay exactly 0.0, because with no input and no help nothing should lean the bike. Afterwards it should restore PitEntryDistance to half the circuit length, so the later full-lock comparisons between the simulation and arcade models run with the help in its usual state.